The real-time allocation test names each configuration it runs a "setup". That word is confusing in a test file, where "setup" usually means fixture preparation. It also doesn't match the type, which is already called `Workload`. The parameter of `build`, the array of configurations and the loop variable should all use the word workload. A comment also calls the high-key DC sample "one-shot". That sounds like a specific play mode, when what it means is a sample with no loop. The comment should say that plainly. Nothing about behaviour or coverage should change.

The test builds an instrument per configuration through `build (InstrumentKit& kit, const Workload& setup)`. It reads `setup.streaming`, `setup.int16Storage`, `setup.interpolation`, `setup.voiceMode` and `setup.lfoDestination` into the instrument settings. In `RenderAllocatesNothingInMemoryAndStreaming`, the configurations sit in `const Workload setups[]`, and the loop does `for (const auto& setup : setups)`. It passes `setup.name` to `SCOPED_TRACE` and checks `setup.streaming` in two places: the initial value of `streamed` and the `continue` that skips the streaming wait. The struct is `Workload`, so each instance is a workload, yet every variable says setup. In a gtest file, "setup" suggests `SetUp` and fixture boilerplate, and a reader could take `build (kit, setup)` for a setup step instead of a choice of configuration.

The fix is a straight rename: `setup` becomes `workload` and `setups` becomes `workloads`. The other direction would be renaming the type to something like `Setup`. I don't want that, because `Workload` describes what the rows are: a named mix of storage, interpolation, voice mode and LFO target that the render loop runs. Keeping the type and fixing the variables changes the least.

For the comment in `addGroupZones`, "one-shot" risks being read as a specific `ZZonePlayMode` value. The first zone's spec visibly uses `.playMode = ZZonePlayMode::loop`. I haven't checked here how the second zone's play mode is spelled, so the wording should describe the behaviour and not sound like an enum name. "A short DC sample without a loop" says what is meant.

Edge cases are only about completeness. Every use of `setup` inside `build` and inside the test loop has to be renamed together, or it won't compile. That includes `s.streaming`, `s.sample16Bit`, `s.interpolation`, `s.voiceMode` and `s.lfoDestination` in `build`, and the `streamed` initialiser and the `continue` check in the loop. The identifier might also appear elsewhere in the file, for example in helpers further down. I'll search for it rather than assume it appears only in these places. The trace label strings, such as "in memory, float, optimal, poly, LFO on pitch", stay as they are, so failure output looks the same.

No new test is needed. The existing tests, including `TheCounterSeesAnAllocationOnTheMeasuredThreadOnly` and the render test, should build and pass exactly as before. The check is that the file compiles and the render test still iterates all its workloads with the same trace names and the same pass criteria.